The test host window can't record list-window notifications (code 14). When a list reports a mouse event, the test host misreads it as a plain control notification. That leaves the list's id, event code, item index and concerned child unchecked. Tests need to see these fields to verify the list's event routing.

The test host's WindowProc switches on the notification code. Anything not handled explicitly falls to the default branch, which casts lParam to a BkNotify and copies controlId and the rest. The list window now sends a BkNotifyList. It starts with an NMHDR like the others, but after that it carries listId, event, itemIndex, listClass, controlId, controlClass, childId and childClass. Reading it through the generic layout would take the wrong fields, so list notifications need their own case under kNotifyList.

RecordedNotify gets listId, listEvent, itemIndex, childId and childClass. The existing controlId and classTag fields are reused for the item or bar concerned, with controlClass going into classTag. The two class pointers can be null, so I map null to an empty string. I'm not recording listClass, since it is always "listwnd". Tests should check the bar events, where itemIndex is -1. They should also check item-level events, which carry a childId and childClass.